When an animation export reaches a scene in its list that is currently mutably borrowed, it raises a plain RuntimeError "Already mutably borrowed". That is inconsistent with how these exports report other internal failures. They should raise the project's panic exception with the same message, while the reading methods keep raising RuntimeError.

Right now SharedBorrow's constructor loops with compare_exchange_weak to bump the borrow count. If it sees -1 (an exclusive borrow), it sets a Python RuntimeError "Already mutably borrowed" and throws PythonErrorSet. Every caller gets that same behaviour. The animation exports borrow the scenes of their list, though, and for them a conflict should surface as kestrine::Panic. Wrapping each export to catch PythonErrorSet and re-raise would be clumsy, because the Python error indicator is already set by then.

So I'll let the caller choose. A BorrowConflict enum (runtime_error, panic) becomes a constructor argument, defaulting to runtime_error so existing reading methods are unchanged. In panic mode I throw Panic before touching PyErr, and the message lives in one shared constant. This needs util/errors.h. The export call sites still need updating to pass panic. Tests should confirm that an export over a mutably borrowed scene raises the panic type with that message, and that reading methods still raise RuntimeError.